The tab control's answers to a program that moves the selection or focus by message are incomplete. Today any index outside the tabs is refused, including a negative one, and the focus is never checked against the selection. Wanted: a negative index to TCM_SETCURSEL clears the selection and returns the previous one, while an index past the last tab is still refused. TCM_GETCURFOCUS follows the selection. TCM_SETCURFOCUS with -1 clears the selection and tells the parent only that the selection changed. Programs rely on being able to leave no tab selected.

The current test for TCM_SETCURSEL lumps every bad index together. The case with -1 expects the answer -1 and the selection left on tab 1, as if a negative index were out of range just like 3. That matches a control that checks the index against both ends and gives up. I want to split the two ends. An index past the last tab is still refused: the answer is -1 and the selection stays. A negative index, here -10, succeeds: the answer is the previous selection, 1, and afterwards TabCtrl_GetCurSel reports -1. A following select of tab 1 then answers -1, because nothing was selected. In every case TCM_GETCURFOCUS should equal the selection, and the parent still hears nothing.

TCM_SETCURFOCUS needs its own test, because it notifies. I call settle() before each step and compare the codes the parent received. Moving to tab 2 gives TCN_SELCHANGING then TCN_SELCHANGE. Moving to -1 gives only TCN_SELCHANGE, with no offer the parent could refuse. Sending -1 again gives nothing. Sending 5 leaves the control with nothing selected and gives nothing. Moving to tab 1 from nothing offers and reports as usual. The answer is 0 every time.

In the control's code, the set-selection and set-focus handlers probably share a range check that has to treat negative and too-large indices differently. The focus index probably has to be kept equal to the selection. The set-focus path must skip TCN_SELCHANGING when clearing, and must stay silent when nothing changes. I still need to look at how the control draws itself when no tab is selected.